Today a text file that is not UTF-8 is kept as CP866 bytes. Files in Windows-1251 or KOI8-R therefore open as garbage, and the user cannot say which encoding a file is in. The editor should read and save UTF-8, CP866, Windows-1251 and KOI8-R. It should guess a sensible Russian encoding when a file is not UTF-8. It should also accept an encoding named on the command line, case-insensitively, as utf-8/utf8, cp866/ibm866, windows-1251/cp1251 or koi8-r/koi8r.

The TextEncoding enum in this header has only two values, kCp866 and kUtf8. A file is either UTF-8, converted to the document's code page 866, or raw bytes taken as CP866. So Latin-1 or cp1251 bytes pass through untouched and display wrongly. I want to widen the enum to kUtf8, kCp866, kWindows1251 and kKoi8r, and put kUtf8 first because new texts are UTF-8. Next to the enum I want three helpers: a display name for the user, a parser for command-line names that ignores case and returns nullopt for unknown names, and a lookup that returns the single-byte table for an encoding, or nullopt for UTF-8. The decode and save code can then branch on one table type instead of special-casing each code page.

Elsewhere, detection has to pick the single-byte encoding that looks most Russian, which means Latin-1 bytes now come back as KOI8-R. The loader also needs an optional forced encoding. Saving has to refuse text the target encoding cannot hold, not drop characters, and must not split a character across chunks. Tests should pin the new detection results, the name round trips, and the refusal of unencodable text.